The remove-entries tests and the add-to-archive tests each define their own identical helper. It reads an archive back from disk and lists every entry's name with its stored bytes. The copies can drift apart, and other operation tests have to duplicate it again. One shared helper is wanted for all archive operation tests.

Right now the remove fixture and the add fixture each carry a protected Contents. Each one builds a CPayloadArchive and expects ReadDirectory to return ARCHIVE_SUCCESS. It then slices the file's bytes at each entry's dataOffset for storedSize and pairs the result with the entry's name. The two bodies are the same. Both fixtures probably derive from ArchiveOperationTest, which already holds the common plumbing: Engine(), BindingTexts(), the scratch folder and HandMade. So the natural place for one copy is that base.

I'll declare it there as a static member, because it uses no fixture state, and keep the comment describing what it returns. The definition goes in the base's source file next to HandMade. ReadFile and CPayloadArchive must be reachable from that file, which still needs a look. Both subclass copies have to go, or they would hide the base one.

Behaviour doesn't change, so the existing remove and add tests that compare contents are the check. They should build and pass unchanged.